If someone quits Tobaru with Ctrl+Q or File ▸ Quit while a backup warning is still waiting over Settings, the warning counts as answered. It is never shown again, even though the person never saw or answered it. Quitting should leave such a warning unanswered, so that the next start shows it again. Alerts set off from Settings should also open over Settings and not over the main window, which would jump in front. This covers alerts that follow an answered question or file panel, and the second of two alerts. The tests should pin all of this down.

At present `Alert::reject` treats every close as Escape. If no button was clicked, it takes the cancel button as the answer. When the program quits, every window gets closed. An unanswered alert therefore ends up with a clicked button. `ContentView::updateAlerts` then clears the alert's source once the box finishes, and for the backup problem that means `unopenableToldKey` gets written. The current test for "said again at the next start" only ends the apps without quitting, so it never exercises this path. That is why the bug slipped through.

The fix belongs in `Alert`. A close that comes from the desktop's close button arrives as a spontaneous close event. The program's own close does not. I'll override `closeEvent` and flag a non-spontaneous close, so that `reject` leaves `m_clicked` empty while that flag is set. I have to reset the flag afterwards, but only if the alert still exists, because closing can delete it. Then `ContentView` has to stop clearing the source when `clickedButton()` is null. It should just return and leave the message to be said later. I could have special-cased quitting in the app or in the backup controller instead. But "only the person answers" is a rule about alerts in general, and keeping it in `Alert` covers every source of alerts at once. The alert unit test changes to match. A close event sent to the window handle still chooses Cancel, while `a.close()` from the program chooses nothing and still ends rejected.

For the shell test, I'll loop the unanswered-problem scenario over three ways of ending: Ctrl+Q, File ▸ Quit and ending without quitting. Each run gets a fresh home. The warning has to sit over Settings, because that is where the password was set, and that leaves the main window free to quit from. Quitting only happens with an event loop running. So `quitBy` posts the action with a zero-delay timer and runs `QApplication::exec`. A guard timer exits with code 1 and flags the run as stuck, so a quit that never happens fails the test instead of hanging it. After each way, the next start has to show the alert again, naming the large backup's file.

The Set Password test gains a "both" case. For it, `WaitingKeyring` takes a `keeps` flag and throws a `keyringNoService` error once the wait is over. This makes the sealing pass and a failed keyring save happen together. The case then checks that both alerts come in order, each parented to Settings and each holding the keyboard. That pins down that the second one also opens over Settings as the first closes.

There is also a new test for alerts that follow an answered question. Erase All Data and Load Sample Data are confirmed, and Restore and Back Up have a place chosen. Each of these runs while a statement read from the main window takes the turn, so each must end with the busy message over Settings. Import of a folder that is not a Quicken file must show `notAPackage()` there too. In every case the library must stay as it was. To serve both this test and the existing one, I'll factor `readHeld`, `readReviewed` and `answeredOverSettings` out of the existing alert-over-Settings test. That test then just calls them.

Some edge cases need care. The file panel is answered from inside `whenModal`, and the "meanwhile" work happens while the panel is open. The panel probably has to follow the keyboard for activation to work, which is likely why `FilePanel::followKeyboard` is started in `TobaruApp::start`, and I still need to check that. `readHeld` is not wrapped in a fatal-failure check inside the lambda, so a failed assert there only stops the lambda. The later asserts will still catch it.